Refreshing the image settings page is slow when a register dump arrives from several selected devices. Each refresh first makes every adjustment slider visible and enabled, then hides or disables the ones that do not apply to the current signal or format. Because of this, sliders get shown and hidden again on every dump, and each such show/hide is expensive. I want each slider's visibility and enabled state set only once per refresh, to its final value. What the user ends up seeing for each signal family and format must stay exactly as it is today.

Today `applyImageLayout` resets state eagerly. It enables blackLevel, contrast, colour, hue, red, green, blue, scan, sharpness and verticalSmooth. It makes hue and colour visible. It calls `showComputer(true)`, which shows red, green, blue and phase, and shows clock or divider depending on `divided`. After that, the branches for in-range format, Sdtv, Computer and Hdtv override parts of this. In the Hdtv signal case, for example, green is first shown and then immediately hidden. The comment I intend to leave gives the motive: a dump reports these registers from every selected device, so this function runs repeatedly, and each transient setVisible(true)/setVisible(false) pair is costly. It likely triggers layout work and repaints.

I don't want to rewrite the branch logic into one big expression per widget. That would be easy to get wrong and harder to read. Instead I keep the existing control flow and redirect every setVisible/setEnabled call to a small local record holding a visible flag and an enabled flag per widget, both defaulting to true. At the end, one loop applies both flags to each widget. The default of true takes over the job of the old up-front reset. `showComputer` writes into the record instead of touching widgets. A linear lookup over a small vector is fine here, because there are only thirteen widgets. `Q_UNREACHABLE` marks an unknown widget as a programming error.

The widget set has to be the union of everything the function touches: the ten that used to be enabled, plus phase, clock and divider, which were only ever shown or hidden. This creates a subtle difference. Phase, clock and divider now also get `setEnabled(true)` on every pass, where before their enabled state was never touched. That is harmless only if nothing else disables them. Likewise, blackLevel, contrast, scan, sharpness and verticalSmooth now get `setVisible(true)` on every pass, where previously their visibility was left alone. I need to check that no other code hides or disables these widgets independently, or this would override it. Calling setVisible(true) on an already visible widget should cost little, but it is worth confirming these widgets are normally visible. For the widgets the old code did set, the final values match the old last-write-wins semantics, because the record also keeps the last assignment.

The cover selection above this code and the centering text and layout call below it stay as they are. The Computer-signal loop gets reflowed onto one line, but its meaning doesn't change. I need `<vector>`, and structured bindings need C++17, which the project probably already uses.

A test should set up each signal family (Sdtv, Computer, Hdtv) and each format family (Video NTSC, Video non-NTSC, Computer, Hdtv), both with and without divider. For each case it should assert the final visible and enabled state of every slider against the current behaviour. Ideally it should also count Show/Hide events to pin down that no slider is toggled more than once per call, and that repeated identical dumps cause no visibility changes at all.